The search engine is tied to process-wide output and to the internals of the top-level search object. Results, progress and pattern images all go through global write and flush helpers, and the chain-walking and set-counting code reads and writes that object's private fields directly. So a search cannot be pointed at its own output, captured in a test, or run beside another one. I want each search to send all its text and images to an output object it is given, with pattern images written only when that output has them enabled. The engine should reach the search only through a narrow interface.

Right now the result-handling code in Search writes every result line, limit message, pruning notice and sorting banner through a global writeOutput. It ends with a global flushFiles. recordResult also bumps m_statistics.results, prints with the shared m_setNumber and, when results are not sorted, draws the pattern with writePattern(!m_loopTargetsOnly). The engine side is worse. MapChainSearch builds its chain in m_search.m_cc, reads m_componentList, m_register and m_componentCount, and polls m_keepSearching. runComponentSets resets and reads m_setNumber and iterates m_targets directly. Everything is coupled to one concrete Search and to global output state.

My plan is to give Search a console reference and its targets at construction. Every write and flush then goes through m_console, and the engine talks to a context that exposes only what it needs: the inputs (components, catalogue, automaton, targets, ignoreSets), progress output, the set counter, running() and minimise(). I could keep the friend-style access and only swap the output calls, but that leaves the engine unable to run without a full Search. Moving the chain into MapChainSearch itself removes the odd habit of parking it on the Search.

On the result side, recordResult becomes foundChain. It takes the set number as an argument instead of reading shared state, and it returns m_keepSearching.load(), so the caller learns right away that the limit was hit. It no longer increments the results statistic, so I have to make sure that counter moves to whoever calls it, probably the context. Otherwise result counts silently drop to zero. Pattern drawing goes into one drawResult, used by both the unsorted path and reportSortedResults. It writes only when m_console.patternEnabled() and passes the pattern writer in. The loop-only flag now comes from m_targets.loopTargetsOnly(), since the target-insertion code leaves Search. printResultLine also passes the console into chain.print, so CompoundComponent's print and writePattern signatures have to change to match.

A test should drive foundChain with a result limit of 1 in unsorted mode. It should see one "*** " line, then "Result number limit reached", and a false return. With pattern output disabled, no image should be written, but result lines should still appear. In sorted mode, reportSortedResults should stop drawing after the limit, write the limit message once and still drain m_results. The engine tests should confirm that setting the stop flag ends a set search at the next push.